Several source files each define their own identical private helper for looking up a word-table string by number, returning an empty string when no word table is loaded. The copies can drift apart and every new dialog repeats them. One shared lookup with the same behaviour should be used instead, so the empty-table behaviour is defined once.

In this file, an anonymous-namespace `Word(int)` returns `g_wordTable->GetWordString(number)`, or an empty string when `g_wordTable` is null. `ShowSending` uses it for the caption and the first two lines. `UploadCommandFile` uses it for the upload-failed error box. The splash and tech-support dialogs, the download dialog, and the serial-devices dialog each carry the same three-line function. I could keep the local copies and just make them identical, but the duplication itself is the problem. Naming the shared one `WordText` rather than `Word` avoids a clash with any local copy that survives elsewhere.

I delete the local definition here and call the shared `WordText` at every former `Word` call site. The shared function must keep the null-table fallback exactly, because callers feed the result straight into `SetCaption`, `SetLine` and `ShowErrorBox` with `"%s"`. The header that declares it still needs to be included here; I should check where it lives. A test should pin down two cases: a missing word table gives empty strings rather than a crash, and a loaded table gives the same text these dialogs showed before.